When the requorify merge meets a class whose header declares the constructor but neither the header nor the given source defines it, the component setup code for that constructor is silently lost. Another source file may hold the body. The merge should refuse such a class with a clear error naming the class, so that no components disappear without notice. It should not emit a second constructor definition, because that would fail to link.

In MergeRequorifiedClass, when there is a constructor body to add, the merge asks CppParser and then HeaderParser for a constructor kind. If either reports one, it calls AddCodeToConstructor there and ignores the result. Only when neither knows of a constructor does it append a fresh ClassName::ClassName() definition to SourceDefinitions. A header that only declares ADoor(); probably gives HeaderParser a nonzero kind, but there is no body to insert into. AddCodeToConstructor then seems to fail, and the component lines vanish. Falling through to the fresh-definition branch would look tempting, but the body very likely lives in some other .cpp, so a duplicate definition would break linking. So I'll keep the result of AddCodeToConstructor. If it is false, I'll throw a RequorifyCodeBuilderException through ReportAndThrowDiagnostic, with a message that names the class.

The test should pin down that exact case. The header declares ADoor(), the source only includes Door.h, and the merge is given MergedDoor(). The test needs QuorifyDiagnosticExceptions.h and Support/ErrorMessage.h for ErrorMessageOf. It checks that the message starts with "The constructor of ADoor is declared, but its body is in neither its header nor its source: the component code cannot be added to it". It checks only the prefix, in case the diagnostic adds location details after that text.